The memo, the navigator and probably other data-aware controls each carry their own copy of the code that attaches them to a data source: they drop the old connections, remember the new source, wire up the signals that move or change the current row, react to the source being destroyed, and refresh. The copies already differ in small ways and will drift further. I want this handling in one shared place that every control uses. Each control's visible behaviour must stay exactly as it is today, including what it does when its source is switched or destroyed.

Today TDBMemo::SetDataSource disconnects everything in FConnections, stores the source in FDataSource, and then connects DataSetChanged, Scrolled and StateChanged to LoadText. It also connects a RowChanged handler that reloads only when the memo is not writing and the changed row is the dataset's RecNo, plus QObject::destroyed, and finally it calls LoadText. TDBNavigator::SetDataSource has the same skeleton around UpdateButtons, with RowRemoved and RowInserted added. The only real differences are the control-specific signals and the refresh callback, so those are what the shared piece has to accept.

I'll introduce a link object beside TDataSource. It is built with the owning control, a connector that returns the control's extra connections for a given source, and a refresh function. It holds the source in a QPointer and owns the connection list. Its SetDataSource does the disconnect, connect, destroyed and refresh sequence once. A static FollowRow helper covers the three row-following signals shared by the memo and the navigator. I prefer this to a common base widget: the memo derives from QPlainTextEdit and the navigator from QWidget, so composition fits better than inheritance. Passing a connector also lets each control keep its own extra handlers, such as the memo's RowChanged check.

In the memo, FLink is built in the constructor's initializer list with lambdas that capture this. The RowChanged handler now reads FLink.DataSet() instead of going through FDataSource. Field() takes the dataset from FLink.DataSet(). UpdateEditable, WriteText and StartEdit go through a DataSource() accessor. The header needs updating to drop FDataSource and FConnections, add FLink, and make DataSource() and SetDataSource forward to the link. Any callers that read the old member directly need checking.

Edge cases come next. The refresh callback only runs from SetDataSource or on destruction, never while FLink is being constructed, so the lambdas never touch a half-built memo. The constructor's own UpdateEditable call sees no source and leaves the widget read-only, as it does now. When the source is destroyed, the QPointer reads as null by the time refresh runs, so LoadText and UpdateEditable see no field. The FWriting guard must still keep the memo from reloading over the text the user is typing.

A test should attach a memo to a source, switch it to a second source, and check that signals from the first no longer reload it. It should also destroy the source and check that the memo refreshes to an empty, read-only state. Finally it should emit RowChanged for the current row and for another row, and confirm that only the first reloads and that nothing reloads during WriteText. The navigator needs the same switch-and-destroy checks on its button states.